The simulated camera used by the host tool forgets its cooler state once a command finishes. After `cool --setpoint -5 --wait 30` reaches -5 °C, the next `expose` takes its frame at ambient temperature, unlike a real camera. The cooler and its set-point should persist between host commands, so that a following exposure is taken cold and its FITS header records the set-point and CCD temperature.

Today the cooling test only runs `cool` with a set-point of 5 and checks the status line, "CCD … C, set-point … C, cooler on", for a CCD temperature near 5 and a set-point of exactly 5. Nothing checks what the next invocation sees. Each host command probably starts the simulator from a fresh state, so the cooler's set-point, its on flag and the reached temperature are lost between commands. That would explain why frames never come out cold. I want the simulated cooler to behave like real hardware: it keeps its state across separate host runs. That probably means the state has to be stored somewhere the next process reads, perhaps next to the values `SetSimulator` writes, such as CoolingRate. Where exactly it is kept still needs a look.

I move the set-point to -5 so the persisted value is clearly below any plausible ambient temperature and cannot pass by accident. The test keeps the existing `cool` checks with the new value. It then runs `expose` with a 0.1 s exposure into `output_` and reads light_0001.fits. It asserts that SET-TEMP is exactly -5 and that CCD-TEMP is within 0.5 of -5. This proves both that the set-point survived and that the cold temperature carried over, rather than the camera starting warm and cooling again.